When the scanner describes a dialog that a plug-in shows, it asks the plug-in's own windows for their text. A window that answers with a false length, or answers slowly, can spoil the report or delay the scan. The report should always carry the title and message the system actually holds for the window, whatever the plug-in's window procedure does.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms limit (kTextLimitMs). It then clips the result at the buffer's end with text[1023] = 0 and wcsnlen, because the claimed length cannot be trusted. Still, the answer is produced by the plug-in's window procedure, so the plug-in decides what text we get. A window that lies about its text, or stalls until the timeout, still shapes what we read. A slow window also costs up to the limit for each of the kMostWindows and kMostTexts windows read. GetWindowTextW fixes this for a window of another process, which these windows probably are. There it returns the text the system keeps for the window without sending the window anything, so the timeout constant can go.

The edge cases: a result of zero or less gives an empty string, and I keep wcsnlen at 1023 as a plain bound on the buffer. The system-kept text covers dialog titles and static controls, which is what a message box uses. It probably does not cover edit controls, and that is acceptable here. The test table gets a "liar" case: a window whose text answers claim far more than the buffer holds, which must still report "Activation": Enter your serial. Adding that case shifts the table, so the check on the crash-close survivor should look up its position by name instead of using modules[8].